In the meter link fuzz check, the constant for the expected value of reply store slots past a page reply is called "erased". Nothing erases those slots; they are simply never written. The name should say that, so the invariant reads honestly to anyone maintaining the harness.

In checkLinkState, the harness walks every byte of link.replyStore() from kPageReplyLength to the end and asserts that each one equals kErasedByte, which is 0. The message attached to that check already says these slots "are never written". The constant's name does not match. "Erased" suggests that something actively clears the slots, or it suggests a flash-style erased value, and a reader could go looking for an erase step that probably does not exist. What the check really relies on is that the store starts out zeroed and the link never writes past a page reply. I should confirm how MeterLink initialises the store rather than assume it.

I am keeping the value at 0 and renaming the constant to kNeverWritten, so the name and the fuzzCheck message say the same thing. The behaviour of the check does not change, and neither does any other invariant in the function. I don't need a new test. The existing fuzz invariant still pins down the property: any nonzero write beyond kPageReplyLength leaves a nonzero byte and fails the check. One limit stays: a stray write of exactly 0 would go unnoticed, both before and after the rename.